The result files change with the locale. In a locale with a decimal comma, numbers in the output, plot and report files can come out as "0,333" rather than the C forms that "%.8g" and "%13.6g" produce. Saving a result file should also replace the old one in a single step and keep its permissions, and a failed save should leave the old file and no stray temporary. The torvex-run batch tool needs three things: per-case CSV output that matches the plot file, a progress bar only on a terminal, and a closing throughput note.

As far as I can tell, the result files are written with printf-style conversions: "%.8g" for general numbers and "%13.6g" for the fixed-width columns. Those conversions follow the process locale. If the program runs under something like de_DE.utf8, the decimal point becomes a comma, and the files stop matching what other tools and older runs expect. The writers probably also open the target path directly. An interrupted or failed write can then leave a half-written file where a good one used to be. I need to confirm both points in the writer code before I rely on them.

I don't want to wrap every write in a temporary setlocale to "C". The batch tool runs cases on several threads, and setlocale is process-wide, so it would race. I'll give the text buffer its own number routines instead: G for the eight-significant-digit form, Fixed for a width and precision, and Int. Each builds the C form whatever the locale says. The test switches to de_DE.utf8, writes a fixed set of values and compares them with the exact C strings. The set covers thirds, negatives, 1e-05, values large enough to need an exponent, zero, and -1234567 in both forms. It also checks that a value wider than its field is written whole, not cut. The test restores the previous locale before asserting. If the German locale is missing, it says so and does not pass quietly.

Saving should write a temporary file beside the target, copy the old file's permissions onto it, and rename it over the old file. A rename within one folder replaces the file in a single step. Two failures need care. If a folder stands where the file should be, the rename fails and that folder and its contents must survive. If the parent folder does not exist, the save fails too. Both cases should throw EInOutError and remove the temporary. Counting the regular files left in the test folder pins the cleanup down, and a 100000-byte payload makes sure the whole content arrives.

The batch tool gains a CSV folder option, with one file per case. The name is the data file's base name plus the case name, and it carries a stage number only when the file has more than one case. The header names the units, and slope sits between deflection and moment, because the plot file's node records have no slope. The CSV uses commas as separators, so a decimal comma would break every row. The CSV has to go through the same locale-free formatter, and its numbers should equal the plot file's records exactly. To test this I pick out the five-number lines from the plot file and compare them in order with the CSV columns other than slope. I also check that the slope field holds no comma.

For progress, the tool draws the bar with carriage returns only when it is told the error stream is a terminal. Otherwise the error stream holds just the closing note. That note reads "torvex-run: N files in ... s on T threads, ... files per second". Summaries must come out in the order of the files even with two threads, a missing file reports "no such file", and the run then returns status 2. I'll run the same setup with the terminal flag off and on and check each of these.

The fixture copies the three-stage excavation and cantilever sand examples into a temporary folder named after the process id, so runs don't collide. The tests include BatchRun.h, ResultSave.h, TextBuffer.h and WordRead.h, so those headers need to provide the declarations used here. Changes to the solver and the Newton iteration elsewhere could shift numbers, but the CSV test compares two files from the same run, so it doesn't depend on fixed values.